Copying results, exporting to a spreadsheet and "Open all" currently run inside the button handler, so the window freezes until they finish. "Open all" is the worst: it waits a second after each file it opens. These commands should hand back control at once, show the hourglass while the work goes on, and work from the rows as they stood at the press, even if the list is cleared meanwhile. Saving to a file should stay a single uninterrupted run. CSV values beginning with "=" should be written so a spreadsheet shows them as text.

Today the export tests can assume that everything is done when `click` returns. The copy test reads the clipboard right after pressing PushButton8. The spreadsheet tests look at `fakes.spreadsheet.opened` right after PushButton14. The Open all test drives a fake clock with a 0.25 step, checks that the pointer is back to Default, and expects one simulated second between opens. All of that reflects handlers that block the window, and the fake clock exists only because the pauses are taken inside the handler.

I am moving the copy, the workbook and Open all off the handler. The copy text is lined up on a worker thread. The workbook is written while the window keeps running. Open all opens the first file at once and opens the rest from a timer. Each of them copies what it needs from the results at the press, because the list may change before the work ends. I do not want to pump events inside the handler with `processEvents` and keep everything on one path. That would only look responsive, it would let other handlers run in the middle of an export, and it would still read the live list. Saving to a file goes the other way. I keep it synchronous, so no event is handled on the way, and the new save test pins that down. It loads 3000 rows, queues a zero-length timer that records whether the hourglass was up when it fired, then clicks and processes events. The timer must not have fired mid-save, and the only message must be "Done.".

The tests therefore need ways to wait. `waitUntilIdle` waits until the pointer is back to `WindowPointer::Default`. `waitForBoxes` waits until a given number of message boxes have been shown. Both use `QTest::qWaitFor` with a 60000 ms limit, which only ends a broken run. Every spreadsheet test waits after its click now, and the clipboard-refusal test waits for its single error box before checking it.

The copy test should show that nothing reaches the clipboard at the press (`fakes.clipboard.sets` is 0). It then clears the list, waits for two boxes, and checks the result. With a second row "/longer.jpg" present, the copied line is padded: the path to eleven characters and "Make" to five. The last column "Canon  " comes out as plain "Canon", without padding or a trailing TAB, which matches how the command-line aligned output now ends its lines. The padding follows the longer row even though only row 0 is ticked. I want to check that this width rule is what the aligner really does and not an accident.

For the workbook, a new test appends two rows, clicks, and expects the hourglass. It then clears the list, waits, and unzips the one opened file. `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` must hold "/b.jpg" and "Nikon", and no box may be shown. This depends on `unzip` being installed where the tests run. Open all now uses real time through `QElapsedTimer`. Right after the click only the first path is open and the hourglass is up. After the list is cleared and the work ends, the order is a, upper-case A, b, and the missing file gives its one message. There are three open times plus the idle moment, each at least 990 ms after the one before. That keeps the pause after the last file, though with no upper bound it no longer checks that none is added for the missing file.

Separately, the CSV cases now expect `'=Canon`, with a leading apostrophe so a spreadsheet shows the value as text. JSON Lines and the text format keep `=Canon` unchanged. I also add a `PrintTo` for `SaveFormat` that prints its situation, so a failing parameter shows as readable text rather than raw bytes.